When a window becomes current in a sheet that has gone behind another, it still takes over the settings pane, the status bar and the focus from the sheet in front. This happens with copies from Replicate Window while a handed-over file opens in front, or with an animation that ends after the user switches sheets. It should become current only in its own sheet, and the sheet in front should keep the panes.

Right now `IsFrontSheet` is a private helper of the view. It returns true when there is no main frame or when the MDI-active child is this sheet's frame. `CBaseWnd::Activate` cannot ask that question through `ISheetHost`, so a window in a background sheet grabs the panes, the status bar and the focus. The fix is to put `IsFrontSheet` on the host interface, defaulting to true so other hosts behave as before, and have the view override it publicly. In `Activate`, a window whose host is not in front only calls `SetCurrentWindow(this)` and returns. Its sheet shows it when it comes forward.

There is one edge case. While the first sheet is being opened the main frame has no active child yet, so `IsFrontSheet` must treat "no active child" as front. Otherwise that first sheet would never take the panes. `ScrollToWindow` also has to stop the list manager selecting a window of a background sheet. The test should replicate while a handed-over file opens in front. It should check that the panes stay with the front sheet's timer and that the first copy is not current in the front sheet.